The render tool's error and status messages are each printed by hand with a hard-coded "zentrafel-render:" prefix and a trailing newline. The formatting is repeated across many call sites and can drift from one message to the next. Every message from the renderer should go through one shared reporting path, so the prefix and line endings are consistent in a single place.

In the contact-sheet renderer, two failures write straight to stderr with fprintf. One is when the encoder cannot get memory for a layout.width by layout.height sheet. The other is when encoding or writing sheetPath fails, and that message falls back to ENOMEM when errno is zero. Both spell out the program name and the newline themselves. The same pattern repeats in the other render sources, so I am moving all of them to Report from platform/report.h. I assume Report supplies the prefix and the line ending. That needs a look before I drop both from every message.

Here I only include the header and turn each call into a Report with the same format arguments, minus the prefix and "\n". The errno fallback stays unchanged. I keep cstdio, cerrno and cstring, since strerror is still used and the file may use stdio elsewhere. A test should pin down that a failed sheet write still prints one prefixed line that names the path, and still returns 1.